Every objective evaluation in a fit runs on its own: the simplex steps, its starting vertices and the Monte Carlo trials. That makes fits and bootstrap refits slow. I want fits to be able to evaluate independent points together while still ending bit for bit as the sequential fit does.

Today the only objective FitContext holds is an ObjectiveRef, the model routine of the current MODCONTYPE, and the fitting code calls it one point at a time. AMOEBA, InitSimp and MONTE work this way. The engine wraps the Objective in a small counting functor so it can track evaluations. A batched objective (objective_batch.h) can evaluate many points at once, but the fit pieces have no way to reach it.

I'll add an optional pointer, `BatchObjective* batch = nullptr`, to FitContext. A forward declaration is enough in this header. When the pointer is set, `model` must be that batch objective's own sequential call. Then batched and sequential evaluations go through the same object and the same evaluation counter, and the counting functor is no longer needed. Callers that leave the pointer null keep the sequential behaviour.

Things to handle:
- Use the batch only when it reports it is ready.
- After the simplex finishes, settle the fit state so it matches what the last sequential evaluation would leave.

A test should run each fit batched and sequentially and compare the results bit for bit. It should cover console lines, estimates, counts, the simplex store, the random stream and the fit state. It should include Monte Carlo searches, an exhausted budget, effort conditioning, GENGRID and Fox, and a refit that starts from the first fit's estimates.